The nonlinear system solver writes its complaints straight to stderr and its iteration trace straight to stdout. That includes a negative unknown count, bad map variables, and files it cannot write. A program or test harness that embeds the solver has no way to capture, silence or redirect this text. The rest of the code base is moving its console output onto one shared logging path. The solver should do the same, so that all of its diagnostic and trace output can be collected in one place. Message wording and the conditions that trigger each message should stay the same.

Today NLESolver writes text in two ways. Error conditions go to stderr through std::fprintf. These are a negative nn passed to _setSysEquationToSolve, map being asked for ix or iy outside the unknowns or with no x vector, and failure to open or close the "mapcrit" file or "g60.gp". The verbose trace goes to stdout through std::printf, in display_the_vector and display_the_Jacobian_matrix. Both paths bypass any hook a caller could intercept. Neighbouring code (the density models, salt correlations, component-file readers, the ideal-gas plotting and the test main) is being switched to the platform log sink. If the solver stays on raw stdio, it is the odd one out.

I am splitting the calls by intent rather than sending everything to one channel. The stderr messages report real problems the caller should hear about, so they go to platform::diagf. The per-iteration dumps of modG, the U values, the Jacobian rows and G are debugging output, so they go to platform::tracef. That way a sink can keep diagnostics while dropping the trace, which a single channel could not do. I am deliberately not touching the std::fprintf calls that write into the opened map file and the gnuplot script. Those produce the function's actual output files, not console messages, and must still go to their FILE pointers.

The format strings and arguments stay exactly as they are, trailing newlines included. That only works if diagf and tracef take printf-style variadic arguments, which the other call sites also rely on. I still need to check that the sink treats "%lg" the same way printf does, and that the trace pieces printed without a newline are not split into separate lines by the sink. display_the_vector emits a row in several calls, and a line-oriented sink could break it up. The gating stays unchanged. display_the_vector still returns when verbose is zero. display_the_Jacobian_matrix still returns when iter is 0 or verbose is at most 2. The early returns in map with -1 and the clamp of nn to 0 are also untouched. Only the header for the log sink needs adding alongside the existing Process include.

Beyond this file, any remaining raw stderr or stdout writes in the numerics code probably deserve the same treatment. The test main now also reports its working-directory failure through diagf, so tests can rely on a single capture point.

A test should install a capturing sink and then check four things. Calling _setSysEquationToSolve with a negative nn produces the "a system cannot have" message in the diagnostic channel and nothing on raw stderr. Calling map with an out-of-range index returns -1 and produces the "not unknowns of the system" message. With verbose set, display_the_vector produces a trace line containing "modG". With verbose at 0, no trace appears at all.